Ending a replayed scene restores the story in two places: going back to the viewer and going back to the recollection list. Each repeats the same restore-and-reset steps by hand, so one could drift from the other. Both exits should clean up the same way and differ only in the screen they return to.

Right now EndReplay and ReturnToRecollection each do the same sequence. They call ResumeScriptReturn with their saved ScriptReturn and set MessageWindowState to kWindowClosed. They clear the full-screen text and date-shown system variables and set WindowKind to kNoTextLayer. Then they set ScreenMode, to kScreenViewer in one and kScreenRecollection in the other. The screen is the only real difference. I'll move this into one helper that takes the return record and the target screen mode, declared next to StartReplayScript, its counterpart. The header only needs the screen enum as a parameter type, so a forward declaration of ScreenModeValue with its int base will do instead of an include.

The code around each call stays where it is. In EndReplay that is the page guard and the viewer-state resets. In ReturnToRecollection it is the playing and ReplayFlag reset, ResetWaitState, and the toolbar work. Order inside the helper has to keep ResumeScriptReturn first so the resets aren't overwritten. A test should end a replay from each screen and check that the window is closed, the text layer is cleared, date and full-screen text are zero, and the right ScreenMode is set.